When exporting calibrations to a drive, a file that fails to write can leave an older file of the same name there. The tachograph would then load that stale file as the new calibration. The report gives no system reason for the failure. It also cannot say how many items failed when the user stops partway. Failed writes should not leave stale files in place, and the report should say what happened to each.

Today, when `AtomicFileWriter::replace` fails in `WriteRecord`, the target path just goes into `filesNotWritten`. Whatever was at that path before is left on the drive, and the tachograph would take it for this calibration. So on failure I use the `kind` already determined for the target. If it was Missing, there is nothing stale, and the path stays in `filesNotWritten`. Otherwise I try `QFile::remove` and record the path under `olderFilesRemoved` or `olderFilesKept`, so the user knows which stale files may still be there. I build the message with `TransferFolders::WithReason` before calling remove. That captures `errno` from the failed replace, which the remove could otherwise overwrite.

For the summary line, I increment `report.attempted` in `run` before the case-clash skip. That way skipped items still count as reached, and the failure count can leave out only what a stop left untried. A test should force a write failure over an existing file and check that the file is gone and that it appears in the right list with a reason. A second test should stop midway and check the reported failure count.